In the smallest window, beside the widest sidebar, a category's header keeps its symbol, title, counts and the Rescan, Select All and Select None buttons on one row. With longer translations such as German, the buttons run past the visible area and get cut. When space is short, the buttons should drop onto their own row under the title so nothing is clipped. With room to spare, the header should look as it does today.

Today buildHeader puts the symbol tile, the word-wrapped title and counts, and the three buttons into one horizontal row. The title and counts can wrap to fit, but the buttons cannot shrink. On a narrow screen with German texts their combined width overflows the column, and the right edge of Select None goes past the scroll viewport. I'll group the buttons in their own widget. The header becomes a vertical layout that holds the existing row, so that button widget can move between the row and a line beneath it.

The decision has to come from the view's own width in resizeEvent, minus the scroll bar, capped at kColumnWidth, minus padding. It must not come from the header's width, because that width changes with the decision itself and would make it flip back and forth. The buttons stay beside the title only while the symbol, the title's one-line advance and the buttons all fit. Before measuring, I invalidate the button layout so a language switch gives a fresh sizeHint. The header needs a few more members, and it has to track where the buttons currently are so they move only when the choice changes. The test installs German, sizes the view to MainWindow::kMinimumWidth minus RootView::kSidebarMaximum, and checks four things: the scroll content is no wider than the viewport, Select None ends inside the viewport, its top sits below the counts, and at 1100 wide the buttons return beside the title.